The grid solver's smoothness energies store a full coefficient array inside every term. On a dense lattice almost all terms share a handful of stencil shapes, so the same numbers are repeated per point. This wastes memory, and it makes each energy, gradient and line-quadratic evaluation stream far more bytes than it needs to, which slows every conjugate-gradient solve. I want the terms stored compactly without changing the energies they compute. Tests and callers must still be able to look up the term for a parameter and read its size, indices, coefficients and constants, and get a clear "no term" answer.

Today both smoothness models keep a vector of term structs. An AffineTerm holds its centre, constX and constY, a fixed-size coefs array, the matching inds and a count n. A SimilarityTerm holds n, inds and the a and b coefficient arrays. findTerm returns a pointer into that vector, or nullptr when a parameter has no term, such as a corner in the affine model. The tests lean on that: they compare the pointer to nullptr and then read fields such as s->a[k], a->coefs[k] and a->inds[k].

Evaluation cost is driven by memory traffic, not arithmetic. The coefficients depend only on the stencil's shape: which of the four directions has a neighbour, and at what power-of-two distance under the quadtree. For the affine model they also depend on which entries get folded into constants. So I will add a shape key with five bits per direction, holding 0 for no neighbour or log2 of the distance plus one. Coefficient sets are interned in a small per-energy table through an unordered_map, so each term carries only its parameter indices and a set index. The affine constants move into their own vector. I will seed that vector with one zero pair, probably so that terms with nothing folded can share it. Unused entries keep weight 0 and point at the centre, so the loops still run a fixed count without branches.

The catch is findTerm. Once a stored term no longer contains its coefficients, there is nothing to point at. I could keep the old full structs alongside the compact ones for inspection, but that would double the storage the change is meant to remove. I could instead expose the raw compact record and make tests join it to the table by hand, but that leaks the layout into every test. Instead findTerm will assemble an AffineTerm or SimilarityTerm by value and return it in a std::optional, with an empty optional where it used to return nullptr. Field access through -> still works on an optional, so the test bodies barely change.

In the test file, each `Term const* x = ...; ASSERT_NE(x, nullptr)` becomes `auto const x = ...; ASSERT_TRUE(x.has_value())`. The expectTermless helper checks has_value instead of comparing with nullptr. The header needs <optional>, and <cstddef> for a new accessor that reports how many bytes of working storage an energy holds beyond the object itself. The constraints base class reports its targets, flags and triangles, and the models can probably extend that with their term and table storage. I also want a benchmark that measures nanoseconds per term for energy, gradient, line quadratic and CG iterations over a dense lattice with a ring of constraints, so the gain can be checked rather than assumed.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. An interior point gets four quarters. A straight border point gets the 3/8, 2/8, 3/8 similarity weights, and its affine term drops the inward neighbour. A corner has a similarity term but no affine term. A constrained neighbour and a constrained centre fold into the affine constants, leaving n equal to 3. Around a subdivided quadtree cell, a hanging point's stencil follows the fine level while a coarse point reaches four units. That last case exercises the distance bits of the key. Zero coefficients must still be dropped before interning, or two terms of the same shape could end up with different sets.

The tests should pin down that the term rebuilt from the compact storage reports the same n, the same order of inds and exactly the same coefficients as before. They should also check that terms which differ only in which entries are folded do not share a coefficient set, and that a missing term gives an empty optional rather than a default-built term.